Today the live player and the offline renderer each carry their own copy of a song's life: preparing it, skipping to the start measure and beat, setting the volume, the fixed waits, letting the last notes ring, stopping and freeing it. The two copies drift apart. While a song plays, the live main thread also reaches into the player's state and stops playback itself. I want one song life, shared by both paths, that runs on the player thread. The main thread should only handle the window, the keys and the status line, and should ask for a stop rather than doing one.

At present `playSong` does most of the work on the main thread. It calls `preparePlayback` and prints the result code. It clamps `skipToMeasure` and `skipToBeat` at zero and calls `positionToMeasure` when either is at least 1, then `setUserVolume` between 200 ms waits. After that `startPlayerThread` creates the thread suspended, waits 400 ms and resumes it. `playLoop` polls `state.threadStatus`. On Ctrl+C or a lost output it calls `stopPlayback` directly. When the thread has ended it waits 2000 ms and stops. A closed window also calls `stopPlayback`. Once the loop finishes, `playSong` resets the thread, checks `playerResult`, frees the song, sets the volume again and clears `repeatSetByUser`. The offline session repeats most of this with its virtual clock.

The real problem is ownership. The main thread calls `stopPlayback` and reads player state while the player thread is still running, so two threads touch the engine. The duplication follows from the lifecycle living in the callers and not in one place. I could put a lock around the engine, but that would keep the duplication and spread locking through the player. Instead I'll move the whole life into one shared routine that runs on the player thread. Each caller supplies a small host that decides the few things that really differ.

For the live app the host works like this. `prepared` prints the "Initailize Result Code" line under the same condition as before. `ringMs` gives 2000. `wait` passes the fixed waits while still serving requests, slicing the time into pieces of at most 210 ms through `waitServing`. It recomputes what is left as the unsigned difference between the end tick and the current tick, so a tick counter that wraps still works. The offline host sleeps on the virtual clock, rings for 0 ms, and marks where its output part begins and ends. The outcome (preparation code and player result) comes back in a value object on `App`, and `songFailed` follows from `prepared != 0` or `playerFailed(outcome.player)`.

`playLoop` becomes UI-only. A stop from Ctrl+C, a lost output or a closed window becomes one `app.commands.stopSong()`. A flag makes sure it is asked only once, and the request should cut the ring short. When the thread has ended, the loop takes one more turn without sleeping, so keys typed in the meantime are still read and the status line can be drawn; then it leaves. After the join, `applyRequests` picks up anything queued after the thread last looked. The player thread moves from `Engine` onto `App`, the outcome replaces `App::playerResult`, and the destructor resets `App::thread`. The translator now lives on the stage, so `shown` is set there. Loading goes through the shared `loadForPlay`.

Some things need checking. `startUp` will no longer set the defaults for `comPort`, `DispLevel`, `target`, the skip positions or `volumeAdd`. Those probably need to be defaults of `PlaybackOptions` itself, and I must confirm that before relying on it. `playSong` also stops clearing `fadeActive` and stops freeing the song and resetting the volume afterwards. The shared life has to cover those, and I still need to look at whether it does. The 400 ms pause before resume goes away.

Tests should pin down the following. The live host's waits keep serving requests and last the full time. A stop request during the ring ends the song at once. A key pressed in the final turn is still applied. A bad preparation or an overrun/bad-meta/bad-SysEx player result marks the song failed. The offline path produces the same output with no ring, and a song with no tracks is reported as a load failure there.